When the VHDL architecture writes its signal declarations, it copies every state, next-state and local name into fresh string vectors. Then it copies the surviving names once more, only to look them up in `written`. The pointer-based overload already avoids these copies. This path should do the same while still declaring each name once.

Today VHDL_put builds three vectors with names_of, one each for state_names, next_state_names and local_names. It passes them to the vector-of-vectors overload of declared_once. That wrapper turns each group back into a pointer and length pair and calls the pointer-based declared_once. It then copies each returned pointer's string into a new vector. The copying only gets undone, because the pointer overload already takes name arrays with their counts. I will pass the arrays and counts straight as pairs: state_names with state_count, next_state_names with state_count, local_names with local_count. I will dereference each returned pointer for the lookup in written.

The wrapper then has no reason to exist, so I drop it and its declaration from the header. I move the descriptive comment onto the pointer overload, but first I need to check that nothing else calls the wrapper. The output should be identical: same order, each name once, inputs and outputs still left out. A test should compare the generated declarations for an automaton where a register is also an output, or a next-state name repeats a register, against the earlier output.